When the RPC library hits a socket error, such as a failed connect, it writes its own message outside the program's log. That makes connection failures hard to diagnose. These library messages should show up in the application's normal debug log alongside everything else.

Thrift reports its own socket problems through apache::thrift::GlobalOutput. By default that output probably goes to stderr, so a refused connection or a failed socket open never reaches qDebug or whatever message handler the program installs. I want to route it through the program's logging. I'll do that with a small free function that forwards the C string to qDebug. I pass the message with a "%s" format so any percent signs in it are not read as format directives. GlobalOutput is process-wide and DeviceManager::Pimpl can be built more than once. Re-registering on every construction would be redundant and racy, so I do the setOutputFunction call once, through a static std::once_flag with std::call_once, in the Pimpl constructor before the threads are registered.

The reconnect test in tst_DeviceConnection counts failed attempts from debug lines. Today it matches "Could not connect" or "refused". Once the library text arrives in the log, the line to count is the one from Thrift's socket code, so the test switches to messages starting with "socket open() error". The test should pin down that each failed attempt yields exactly one matching line. Otherwise the failure count, and the point where the emulator's faults are cleared, would drift.